Opening a library fails at once if another process holds the store lock, even when that holder is about to let go, such as a CLI run while the app shuts down. Callers should be able to wait a bounded time for the lock before giving up, while the default stays no waiting.

Right now StoreLock::acquire calls tryLock(0) on the QLockFile with the stale lock time set to 0. The only outcomes are "got it now", "someone else has it" or "the lock file cannot be written", and in the last two cases the caller gets an error message. That is fine for the application itself. It is too strict for the shared opening path I'm building, though: the app, clipvane-cli and the tests will all go through one session object, and some of those callers want to wait briefly. I'll add an optional std::chrono::milliseconds parameter, defaulting to zero, and pass its count straight to tryLock. Existing callers keep today's behaviour without any edits.

A chrono duration reads better than a bare int and matches the debounce option the session already carries. I add `<chrono>` to the header. The session's options will carry a lockWait that it forwards here. Staleness still depends only on whether the holder is alive, never on age.

One edge case: the value goes through a cast to int, so a huge wait would overflow. That is probably acceptable for realistic waits, but worth keeping in mind. A test should check two things. With a zero wait, a lock held elsewhere fails right away with the user-facing message. With a positive wait, acquire succeeds when the other holder releases within that window.